Loading a key table that contains one very long key is far too slow. Building the typed forms costs time roughly quadratic in the key's length, so a key of a few hundred thousand units, from a mistyped or hostile stored value, can stall loading for a long time. Building the forms should take time close to linear in the key's length. The resulting forms must stay exactly the same as now, unit for unit, including how finishing one form changes what the other forms can match. A very long key should load in well under a second.

Today BuildTypedForms gives every single-unit key itself as its typed form and clears the rest. It then runs passes with length starting at 2. In each pass, every form at least that long is copied from m_keys (first pass) or m_typed (later passes), converted with ConvertAtCaret at caret length − 1, and stored back. Passes go on while any form is longer than the current length. Each pass therefore copies and scans every unfinished form in full, and a key of length n gets about n passes, which makes the cost quadratic in n.

The fix I want is to stop rebuilding the whole form on every pass. Only the units just before the caret change, and only the text up to the caret matters for matching. So I keep each unfinished form as one buffer holding a converted head at its start, followed by the untouched remainder of the key from some offset. A pass pulls units from the remainder into the head until the head reaches the caret. It then tries to match only at the head's end. On a match it writes the Cyrillic letter, lower or upper as MatchTypedView reports, at caret − k and cuts the head there, so the matched units drop out without shifting the tail. The work per pass is then constant plus the matching, rather than the form's length.

Matching has to reproduce what ConvertAtCaret would pick. Only forms no longer than the caret can match, and any form still being built is at least as long as the current length, so it can never match. The only candidates are finished forms, the non-empty m_typed entries. They are tried longest first, then highest slot. I believe that is ConvertAtCaret's order, but I still need to confirm it against that function. The order changes only when a form finishes, so I re-sort the candidate list then and not on every pass. Re-sorting costs one sort over kKeyCount entries per finished form, which is bounded by the number of keys. As a cheap filter, a candidate is skipped unless its last unit equals the head's last unit or the lower partner of an upper Cyrillic or Latin letter. This probably mirrors the case folding in MatchTypedView. I need to check that it never rejects a candidate MatchTypedView would accept.

A form finishes when its size is at most the current length, which is the old rule that the next pass takes only forms longer than the length. At that point I join the head and the remainder into m_typed, mark the work item, and remove the marked items after the pass. Empty keys never enter the work list and stay cleared, as before. Single-unit keys stay as they are.

I prefer this to making ConvertAtCaret itself incremental. ConvertAtCaret is also used for live typing, where the plain copy-and-convert is fine. Keeping the build's bookkeeping local to BuildTypedForms leaves that path alone.

Tests need to pin down two things. First, the results must match the literal algorithm, using a differential test against RefTypedForms. The tables should have several long keys over few letters, so forms shrink, units get skipped after a replacement, and one form finishing changes what the others can match. Second, a timing test: a key of s followed by hundreds of thousands of h units should load in well under a second, and its typed form should be checked exactly.